The converters call POSIX functions directly in several places: raw file-descriptor writes, `unistd.h` and `stat` on input files. That ties every tool to a POSIX system and makes a port harder than it should be. These calls should live in one shared place so the conversion code does not depend on them.

Separately, zeq2png refuses a preview path that names the input ZEQ file, but it will still overwrite the PNG it is comparing against. It should refuse that too. Behaviour should otherwise be unchanged.

Today the ZEQ writer opens an `AtomicOutput` with a single input path to guard against, then hands `output.fd` to `WriteHeaderAndBlock`. That function calls `write` twice and compares the results as `ssize_t`. The preview writer in zeq2png does the same with its own `write` loop. The ZEQ reader calls `fstat` to decide whether the input has a size. Each of these pulls in a POSIX header. The atomic-output guard also knows only one "do not clobber" path. That is why the preview can land on the compare PNG.

I'll put the descriptor work behind the shared platform header. `WriteHeaderAndBlock` then takes the `AtomicOutput*` and writes through a helper that returns a signed `ptrdiff_t`, so the short-write and negative-result checks read the same as before. The writer still reads `errno` when the block write fails, so the helper must leave `errno` as `write` does. The alternative is to keep exposing `fd` and only move the includes, but that leaves each caller tied to descriptors. I'd rather it owned nothing POSIX.

For the guard, `OpenAtomicOutput` takes an initializer list of input paths and skips null entries. The ZEQ writer passes `{job.inputPath}`. The preview passes both the input and `comparePath`, which may be null when no comparison is asked for. The interrupted-write test passes `{}` in place of `nullptr`.

The `WriteWholeFile` declaration, its comment and the `WritePreview` comment need updating. A test should check that a preview path equal to the compare PNG fails with `CreatePNGFailed` and leaves that file byte-for-byte intact. Writing a ZEQ over its own input should still fail with `CreateZEQFailed`. A header or block write error should leave the destination untouched.